The ReleasingTwiceClosesTheSocketOnce test in the loopback port allocator integration tests is unreliable. After the first release frees the socket's descriptor number, the pipe the test opens can land on that same number. The test's own setup then fails instead of checking double-release behaviour. It should pass whatever numbers the pipe gets.

The test releases the reservation once, so the socket's descriptor number becomes free. It then opens a pipe with pipe2 and uses dup3 to put the pipe's read end onto that number, so a second release would visibly close something it does not own. But the kernel hands out the lowest free number, so pipe2 quite likely returns *descriptor itself as one of the ends. If the read end lands there, dup3 is called with equal old and new descriptors, returns EINVAL, and the ASSERT fails. If the write end lands there, dup3 silently replaces it.

In both cases the number is already occupied by a pipe end, which is all the test needs. So I call dup3 only when neither end equals *descriptor and skip it otherwise. The isOpen check still holds either way. The cleanup then has to close up to three numbers that may overlap. Closing each in turn is acceptable in this single-threaded test, because a repeated close just fails with EBADF.